On Wayland the program can sometimes hang for ever on exit, inside Qt's own teardown of its connection. The application is now going to end the process directly once its windows are gone. That shortcut must not leave the screen saver held. Any give-back of a screen-saver inhibition that is still waiting to go out on the session bus has to actually leave before the process ends, or the desktop may never blank again.

Today a hold taken through the portal or the screen-saver service is given back by Send, which fires a Close or UnInhibit call at the session bus and never waits for a reply. That has been fine because Qt's normal shutdown flushes the connection. Qt hands those messages to its own thread to write, though. The application destructor is about to call std::_Exit on Wayland to avoid a hang in Qt's teardown, and then a give-back made moments earlier may still be sitting in that queue when the process dies. If the calls had already left, the service would see the connection close and drop the inhibition anyway. The risk is only for the queued give-backs that never got out.

I am adding a static ScreenSaverInhibitor::DeliverReleases(timeoutMs). In the D-Bus build it makes a blocking org.freedesktop.DBus.Peer.Ping to the bus daemon. Qt sends a connection's messages in the order they were made, so a reply to the ping means everything queued before it has been written. Waiting on each call's reply instead would turn fire-and-forget calls into blocking ones at every release and would wait on the services themselves, not just the bus. A file-scope gGaveBack flag is set in Send, so a process that never gave anything back does not pay for a round trip. The timeout bounds the wait if the bus is stuck. The builds with no bus get an empty Deliver.

The exit path still needs to call DeliverReleases before _Exit; I need to check where that call belongs. A test should pin down that DeliverReleases returns at once when Send was never called. It should also check that after a release followed by DeliverReleases, the service has seen the give-back before the process exits.